The control panel has no way to paint groom maps. It needs a "Groom" section below "Dynamics", closed at start, where users can pick a brush, set its radius, strength, value and colour, and then undo, redo and save the look.

Today the panel header declares the control tables for the main rows and for the "Dynamics" rollout, plus the open states of the "Object" and "Dynamics" sections. There is nothing for grooming, so the groom strokes and the brush settings in furSettings (brushRadius, brushStrength, brushValue, brushColor) cannot be reached from the UI. I'm adding a groomControls table with a groomControlCount, following the pattern of dynamicsControls, so the section can draw its spinner rows through the same drawRows path. I'm also adding a groomRolloutOpen flag, false at start, next to the existing rollout flags.

The brush choice goes in its own combo. brushColor goes through a ColorEdit3 with its channels clamped to 0–1. Neither fits a spinner row, so brushColor has to be added to the test's list of fields that are not in rows. The test that collects panelRows should take in the groom rows, so every one is checked to edit a table field within its limits. Undo and Redo act on groomHistory. After any button, both windows need to redraw.